The clipboard code works on a picture type that belongs to the canvas side: it carries drawing-surface helpers and pulls in the canvas raster header. I want the clipboard to take and give back a plain picture of width, height and pixels, so it no longer depends on canvas code.

Right now PutPictureOnClipboard and TakePictureFromClipboard take a ColorPicture, and the clipboard header includes clipboard/color_picture.h. That header pulls in canvas/raster.h only because ColorPicture has a Surface() helper for drawing. The clipboard code itself only uses width, height, pixels and empty(). I will move those four members into a plain struct in platform/pixel_picture.h and have ColorPicture inherit from it, keeping Surface() and its note about the drawing-surface pixel layout. I prefer this to a conversion step or a second copy of the fields, because canvas code that passes a ColorPicture still binds to a PixelPicture reference with no change and no copy.

In this file the change is only in the signatures and in the resets, where picture = ColorPicture{} becomes picture = PixelPicture{}. One point to check is that a ColorPicture passed through a base reference still gets cleared correctly on the failure paths. It does, because assigning to the base part clears every field there is. Callers that include the old header for the struct probably need a look. A test should check two things. First, that pixels and size come through a put and then a take. Second, that after a failed take the picture is empty.